When a single sighting entered by hand cannot be added because the disk is full, the user sees only "Disk full -- can't add record." It should also say that the sighting was not stored, name the folder whose disk needs space, and say to add it again.

Right now ReportAddFailure shows the same bare "Disk full -- can't add record." for a short write, whatever the caller. That leaves the user guessing whether the hand-entered sighting was kept and where the space is short. A batch of adds is different: the caller reports what became of the rest itself, so a long text there would be noise. I'll mark a single add inside AddSightingRecord, set around the call to AddOpenSightingRecord. With that mark, the full-disk case builds the longer text from the parent folder of the file name, joined with "\n\r". Batch runs keep the old line. I'd rather not change callers, since the failure is reported in one place. I'll also record the last add error so callers can tell a full disk from other refusals and avoid adding a second message of their own.

In this test file, the existing full-disk test should expect exactly one message. It should hold the full text: the headline, "The sighting was not stored.", the temp dir path, and "then add it again." A small fixture helper can build that expected string. The counts must still stay zero.